The OLVD statistics call for a NIF MAC is declared with five opaque integer arguments. Callers cannot tell which argument picks the MAC or where the counters end up. They cannot read diagnostic-frame counts or per-MAC received and transmitted byte and frame totals through it. The declaration should say plainly that the call takes a MAC index and fills a caller-supplied record with those counts. The record's layout should be fixed and checked. The header should also document how the call behaves in variants that have no counters, and what the NUG scratch-register test does.

Right now tev_nif_get_olvd_stats is declared as (asic, core, a2, a3, a4), all u32. That says nothing about how to use it, and it leaves no typed place for output even though the call clearly exists to return statistics. The neighbouring tev_nif_mac_rx_stats0 and tev_nif_mac_tx_stats0 already pass a port and a pointer to a record, so I want to follow that same pattern. The new signature is (asic, core, mac, nif_olvd_stats*). I'm leaving the stats1 calls alone, because I don't yet know what their arguments mean.

The record opens with the diagnostic-frame counts as an olvd_frame_stats. After that come four u64 fields: rxBytes, rxFrames, txBytes and txFrames. olvd_frame_stats is probably defined in tev/core.h, which is why I'm including that header here. I need to check that it really lives there and that it is 24 bytes with 8-byte alignment. That size is what puts rxBytes at offset 24, txFrames at 48, and the total at 56. I'm pinning those three values with a static_assert, guarded by __cplusplus to match the style elsewhere in the file, so that any drift in the nested struct breaks the build instead of silently shifting the counters.

Some variants have no counters, and there the call writes nothing and returns 0. The header comment has to say this, because it means callers must zero the record themselves before relying on it. The comment also notes that the symbol is not present in every variant's library. tev_nif_nug_scratch_reg_test gets a one-line note that it ignores its arguments and returns 0. Every caller of the old five-argument form has to be updated to pass a record. For tests, I'd check the record's offsets and size. I'd also check that in a counterless variant a prefilled record comes back unchanged and the status is 0.